When a crawl is resumed after the previous run was killed or crashed, pictures that the earlier run had already saved are downloaded again. This happens when the saved files come after the stored download position, because the position was written only at intervals. The repeat download wastes bandwidth and replaces files that were already complete. On resume, a picture whose file is already on disk should be kept as it is. It should still count as handed out, and its download slot should go to the next picture that actually needs fetching.

`HandOut` currently works out a fixed number of iterations up front. That number is `k`, the smaller of the pending count (`Redownload` plus `PictureUrls` minus `NextToDispatch`) and the free slots. Every iteration either restarts a picture from `Redownload` or starts the picture at `NextToDispatch` and then advances `NextToDispatch` and `DownloadPosition`. When names run out (`n >= count`) it returns straight away. That return also skips the throttled `SaveCounters` check at the end, so a position advanced earlier in the same call waits for a later call to be saved. The driver now fills `state_.Adopted` on resume with saved names at or after `DownloadPosition` whose files exist. `HandOut` has to honour that set.

Skipping an adopted picture must not use up a download slot. A fixed `k` no longer fits, so I loop while a `free` slot count stays positive and decrement it only when a download really starts, in both the redownload branch and the normal branch. For a normal entry I advance `NextToDispatch` and `DownloadPosition` first and set `countersUnsaved_` as before. Then, if `Adopted.remove` finds the name, I continue without starting anything. Removing the entry means it is used once and the set shrinks as the walk passes. The position still moves past adopted pictures, so a later save records them as done. The end-of-names case becomes a break, which also covers an empty queue. That lets the counter save at the bottom run in every case, and the old pending pre-check becomes unnecessary.

Edge cases: a long run of adopted pictures is skipped in one call and no downloads start for them. With `MaxDownloads` slots all busy the loop does nothing. Redownloads still come first. A test should resume with some listed files present past the position and check several things. Those files get no `StartDownload`. `DownloadPosition` and `NextToDispatch` move past them. The slots go to the missing pictures. The running count never exceeds `MaxDownloads`.